Optimised builds with GCC 12 emit a maybe-uninitialized warning from the loop in draw_form_overlay that turns form clicks into click targets. The code is correct, but the warning is noise and can break builds that treat warnings as errors, so it should go away without changing behaviour.

Today draw_form_overlay first pushes a catch-all ClickTarget covering the whole screen with ClickNothing. Then, for each FormClick that draw_form returns, it builds a complete ClickTarget temporary and pushes it into targets. The ClickTarget holds an action variant, and in optimised builds GCC 12 probably loses track of which alternative is live while moving that temporary. It then reports a maybe-uninitialized read that cannot really happen. I would rather not turn the warning off with a pragma or a build flag, because that could hide real cases elsewhere.

Instead I'll emplace_back a default-built target and set column, row, width, height and action on it in place, so no temporary is moved. This relies on ClickTarget being default-constructible, which I still need to check. A comment will explain the odd form so nobody folds it back into one line. Behaviour does not change: the same fields get the same values. The existing tests that click form parts should keep passing as the check that nothing shifted.